When a second start of the program is given a calendar file, for example from the command line, today it only knocks on the running window and brings it to the front. The file itself is ignored. The running window should open that calendar, first storing any unsaved change, so that opening a calendar from outside behaves like the open command.

Right now the header only declares the channel path, SchonGestartet and StarteKanal. On a knock, RooTimerTimer drains the pending connections, disconnects each one and raises the window. It never reads what the knocking copy sent. I want to read the message and treat it as a calendar path. Two small helpers belong next to the channel code: one reads everything a socket sent until the peer hangs up, and one turns those bytes into a file path or nothing. Both are free functions, so they can be tested without a window. The read has to be bounded. I cap it at 4 KiB (kMaxNachricht), set the socket's read buffer to one byte past that, and wait no more than a short deadline, 100 ms by default. A message that is too long or still unfinished at the deadline gives empty.

A plain knock's text must not count as a path, and neither must a relative name, a missing file, a directory, bytes with NUL in them or invalid UTF-8. So I require a strict UTF-8 decode, an absolute path and an existing regular file. On the window side I keep a pending calendar instead of opening it at once. A modal dialog may be working on the open calendar, so the pending one waits until no modal dialog is active. The switch also goes through NachSicherung, so an unsaved memo is stored first. Tests should cover opening over the channel, each rejected text leaving the current calendar unchanged, and the store-first behaviour.